Two benchmark programs each build the same synthetic handheld (`count` databases, `total` bytes, every fifth one a resource database) with their own copy of the generator, and the copies have already drifted: one fills each block with a single repeated byte, the other varies the bytes. Both benchmarks should build the same databases from one definition, so their numbers can be compared and later tweaks reach both.

Today `Handheld` loops over `count` and assembles each `PalmDatabase` by hand. It names it "Bench %03d" and marks `i % 5 == 4` as an "appl" resource database with 10 "code" resources, or a "DATA" database with 20 records. It fixes the dates from `i` and sizes each block as `total / count / blocks`. `FillHandheld` in the conduit bench does the same except for the contents. Here every byte of a block is `i + b`. There it is `k * 7 + i + b`, so neighbouring bytes differ. A data set that compresses or compares differently between the two benchmarks makes them quietly measure different things.

I'll move the per-database construction into a shared bench header as `BenchDatabase(i, count, total)`. It works per database rather than per handheld because the two callers consume it differently. This one pushes into `MemoryHandheld::ram` and keeps setting `largestRecord` itself. The other writes each database into a `HandheldStore` and totals the bytes. That caller can sum record and resource sizes from the returned database instead of counting inside the loop, and the integer-division remainders stay out of the count as before. I have to settle on one byte pattern. The varying one matches the documented intent, and this benchmark's data probably changes as a result. `base/ByteOrder.h` looks unneeded here afterwards, but I'll check the rest of the file before dropping it. A check should pin down that both paths yield the same names, kinds, counts and sizes.